Win32Form has two overloads of onMessage. One takes a Child* holder as its second parameter. The other, used by windowProc, is a thin wrapper that passes nullptr. I want one entry point instead, with the holder optional, so that window messages and messages from child surfaces go through the same signature and the duplicated overload goes away.

Today the real handler is onMessage(window, holder, msg, wp, lp, result). It is declared in the class and defined out of line. A second, inline onMessage without a holder sits in the windowProc section and only forwards nullptr. Child::onMessage calls the first one with `this`. The two overloads differ only by the position and presence of the holder argument, which is easy to misread at call sites. I'll keep a single function and move holder to the end as a defaulted parameter, `Child* holder = nullptr`. The holder-less call from windowProc keeps compiling unchanged, which probably makes this better than keeping both overloads or making windowProc pass nullptr explicitly.

Moving the parameter means the out-of-line definition's parameter order has to change. Child::onMessage must now pass `this` last. Any other caller that passes a holder needs a look, because an old-order call would no longer match the signature. The comment should fold in that windowProc uses this entry point. A test should check two things: a windowProc message still reaches the handler with a null holder, and a picture box message arrives with its Child.